The glyph table test writes its data file into a fixed directory under the system temp path. When two test runs share the machine, such as parallel ctest jobs or builds from other checkouts, they collide on that directory and can fail or corrupt each other. Each run should get a directory of its own.

The GlyphTable ReadsRecordsAndTheirCounts test builds its directory as temp_directory_path() joined with the fixed name "yomogi_glyph_table". It calls create_directories and writes mojidata.txt there. Any other process running the same test at the same time writes and reads the same file. That happens with ctest -j across build trees, or with two checkouts on one machine. One run can see the other's half-written data. The data reader test had the same problem, and so did the atomic writer fixture.

The smallest fix is to add the process id to the directory name, using std::to_string(::getpid()) and including unistd.h. That keeps the path under temp_directory_path() and leaves the rest of the test alone. mkdtemp, as the atomic writer fixture uses, would also work, but it hardcodes /tmp and needs a char buffer. Both tests in one process get the same pid, but they are different tests with different name prefixes, so they do not clash. The test as it stands does not clear the directory first; a directory left by a crashed run with a reused pid would be reused. That is probably harmless here, because mojidata.txt is rewritten before it is read. The test's assertions do not need to change.